An iXML or axml chunk whose text is not valid UTF-8 still reaches the framework's metadata parser. The parser then reads past the end of the text, which fuzzing found. Such chunks should be hidden from the parser the same way over-deep or looping documents already are, and opening the file should still succeed.

Today readFrameworkMetadata reads each XML chunk that is not too large into a MemoryBlock. When the chunk is too large, cannot be read in full, or fails XmlNesting::isWithin, it queues a patch that renames the chunk to JUNK at dataStart - 8, so the framework never parses it. Nothing checks the encoding. A lead byte near the end, such as a four-byte lead, makes the parser take the bytes after it as continuation bytes and run past the text. The nesting check can't catch this because it looks at structure, not bytes. So I'll also require juce::CharPointer_UTF8::isValidString over the raw block, with its exact size, and only when the chunk was readable. Text that fails gets the same JUNK patch. Hiding it fits the existing path better than trying to repair the bytes.

The existing XmlNesting test should gain iXML and axml cases with a bad lead byte: opening returns and 480 frames are read. Our own reader's ixmlLength is probably not the whole document for such text, so those cases should skip that check.